CLR, NEW, RUN and program edits do not drop LOOP frames, though they drop every other control stack. A LOOP that a GOTO leaves behind survives. A later END LOOP can then jump back into the old loop, and the frame keeps taking control-stack room for good. Clearing should empty every control stack, LOOP included.

Right now clear_basic_variables empties the gosub, repeat, do and proc stacks and resets data_index. It leaves loop_stack alone on purpose. The header says so ("not loop_stack"), and the RuntimeState test ClearKeepsLoopStack checks that one frame is still there after the clear. That exception is the bug. A LOOP that is exited with GOTO leaves its frame on the stack. Since CLR and RUN do not remove it, a later END LOOP finds that stale frame and goes back into a loop that is no longer running. The frame also holds control-stack room until the machine is reset.

The fix is to clear loop_stack next to do_stack. I'll add a short comment giving the reason, and update the header comment to say the clear covers CLR, NEW, RUN and program edits and every control stack. The test gets renamed to ClearEmptiesEveryControlStack. It should push a loop frame and a for frame and set data_index and cont_line, then expect loop_stack and for_stack to be empty, the variables gone and data_index back to 0. I should probably check whether any caller relied on LOOP frames surviving a clear.